The GUI test helpers take shortcuts that a user never could, so tests can pass while the real interface is broken. Clicking a navigation panel item emits the list's clicked signal even when the item is hidden or its group is closed, and never checks what opened. Setting the image's section count writes straight into the model and rebuilds the panel. Waiting for idle is a fixed short sleep. The helpers should drive the program the way a user does, through real clicks and typing on visible widgets. Each should report a clear failure when the interface does not respond as expected.

Today `ClickPanelItem` looks up the group's list, checks the row count, emits `clicked` on the index, and hands back whatever sub-window happens to be active. Nothing makes sure the main window is shown, that the group is expanded, or that the row is on screen. Nothing confirms that the active window belongs to the item. `SetImageSectionCount` calls `SetSectionCount` on the image and `RebuildSectionItems` on the panel. So a broken file header editor or a broken Apply path would never show up in the tests that depend on it. `Idle` runs an event loop for 5 ms and treats that as "the interface is idle". That is a guess. On a slow machine it is too short, and on a fast one it is wasted time.

For `Idle`, I want a condition rather than a duration. I first flush posted events and deferred deletes. Then I run a local loop that listens for the dispatcher's `aboutToBlock`, with a zero-interval timer that quits the loop only once blocking has been announced. That ties idleness to the dispatcher having nothing left to do. Paints are driven by a window-system timer, so I finish by calling `repaint` on every visible top-level widget. Grabbing screenshots or checking geometry afterwards then sees what is current.

For `ClickPanelItem`, I show the main window if it is hidden. I click the toolbox's own group button, found by the `qt_toolbox_toolboxbutton` object name and indexed by group. Then I idle, scroll the row into view, and require that the list is visible and that the item's rect centre lies inside the viewport. I decode the item's tag through `NavigationTag::Decode` before the click. The real mouse click goes to the viewport at that centre. Success means the active sub-window is a `TChildWindow` whose `Item()` equals the decoded target and which is visible. Each failure reports through `Check` and returns null.

`SetImageSectionCount` moves below `ClickPanelItem` and now takes a source location. It opens the file header editor through the panel: headers group, row 2, the row the header-editor looks test also uses for "file-header". It then types the count in hex into `edFHNumSec` after selecting all and clicks Apply. Afterwards the image's section count and the sections group model's row count must both equal the count. If the editor was not open before, I close it so callers see no extra window. If the check fails, I return early and leave the editor open for inspection.

The hex field keeps the typed text as-is until focus leaves it, at which point it shows the canonical form. The companion HexEdit test pins that down. So Apply has to read the raw typed value correctly, and that belongs with the editor rather than the helper. The looks test's `NameSections` should switch to this helper, renaming panel items through `RenameSectionItems` instead of rebuilding them. Callers of the old two-argument form probably need no change beyond the defaulted location.

Edge cases: a row beyond the model's count, a group index with no matching button, and an item that stays off screen after scrolling each fail cleanly rather than clicking blind. The tests worth having are that a hidden row in a closed group still opens the right window, and that setting a count of zero or several updates both the model and the panel.